The end-to-end test harness for tessaly can only talk to the server as one anonymous client, connecting from the default loopback address. It cannot carry a session cookie from one request to the next. It cannot send a request that appears to come from a different local address. It also has no easy way to build a form-encoded POST body. Because of this, admin flows that need a login and then a follow-up request are awkward or impossible to test. So is behaviour that depends on the client's address. The harness should support a stateful visitor that remembers its session, can connect from a chosen loopback source, and can submit properly escaped forms.

Right now `Server::Raw` always opens a `Connection` on `port_`, sends the request, and reads the response. `Get` and `Post` are member functions that put together the request text and pass it to `Raw`. Nothing in this layer keeps state between calls, and the source address is whatever the kernel picks. A test that logs in as the admin created by `Site` (user "admin", password "secret") therefore has to pull the cookie out of `set-cookie` by hand and splice it into the extra headers of every later call. A test about address-sensitive admin access cannot be written at all.

I plan to give `Raw` a `from` parameter. When it is empty, the behaviour stays as it is today. When it is set, the socket comes from `ConnectFrom(from, port_)`, which lives in `e2e/admin_loopback.h`, and is wrapped in a `Connection::Socket`. That means `Connection` needs a constructor that adopts an existing socket. I still need to check how that header binds to the source address and whether other loopback addresses can be used in the test environment. I also want `Get` and `Post` to become free functions, `GetRequest` and `PostRequest`, that only return the request string. Keeping them as members would tie request building to a plain, stateless send. As free builders, both `Server` callers and a new `Visitor` can reuse the same text. Every current caller of `server.Get(...)` and `server.Post(...)` has to be updated, and the header declarations must change to match.

`Visitor::Keep` sends through `server_.Raw(request, false, from_)` and then updates `cookie_`. If the response has a `set-cookie` header, it keeps the part before the first `;`. If that header contains `Max-Age=0`, which is how logout deletes the cookie, it clears `cookie_`. If there is no `set-cookie` header, it leaves the cookie as it was. `Header` probably matches names case-insensitively, because it is called with a lowercase name. Only a single header value is looked at, so several cookies in one response would not all be tracked. That is acceptable for one session cookie.

`Form` percent-encodes everything outside alphanumerics and `-_.`, using uppercase hex, and joins the pairs with `&`. Spaces become `%20` rather than `+`, which the server's decoder has to accept. The tests should pin down a few things: a login followed by an authenticated request that succeeds on the carried cookie; that logout clears the cookie; that values with `&`, `=`, spaces, and non-ASCII bytes come through form encoding intact; and that a request made from a non-default loopback address is handled according to its source.